The data set repeats the same save, switch, restore and rethrow sequence for FState and FCalcBuffer in three places: calculated fields, filter evaluation and Lookup. Each copy has to reset both on every path, including exceptions. I want one shared mechanism for this, so that no caller can leave the data set stuck in dsCalcFields or dsFilter.

Right now CalculateFields, EvaluateWithRecord and Lookup each save FState and FCalcBuffer and then point the fields at another TRecordBuffer. Each runs some work inside a try block, and each writes the restore twice, once in the catch before rethrowing and once after the try. The copies are not quite the same. CalculateFields is const, so it needs a const_cast, while the other two are not const. This is the kind of copy where a later edit can forget to restore one of the two members.

I'll declare a const member template on TDataSet that takes the state, the buffer and a callable. It will use a small local struct whose destructor restores both values, so the restore runs on every exit, including exceptions. The template returns whatever the callable returns, which lets Lookup hand back the Variant and EvaluateWithRecord hand back the bool without the local temporaries they use today. I'll take the callable as a template parameter rather than a std::function parameter, because CalculateFields returns void and the return type should just be deduced. The body has to live in a header, since all three callers instantiate it. Tests should check that after an exception thrown from OnCalcFields, from a filter, or from a field read in Lookup, State() is back to its prior value and the fields read the current record again.